The editing dialogs (special timetables, days without bells, serial ports) each spell out every label, field and button in long, near-identical blocks. Each one repeats its own "Enregistrer"/"Annuler" pair, its own "Du"/"Au" date handling and its own switch that turns clicks into actions. This is tedious to read and easy to let drift, so one dialog can quietly behave differently from another. The special timetables dialog should be described and wired through shared building blocks, like the other dialogs. It should keep the same controls, places, anchors, tab order, messages and behaviour as today.

Today `describe()` for the special timetables dialog lists every control as a full designated initializer. That includes the two bottom buttons and the `.cancelButton = "BtnAnnuler"` on the dialog itself. The form keeps `from_` and `to_` as separate members. `value()` writes them into `shown.date` for "ChDu" and "ChAu", and `raise()` has its own `FromEdited`/`ToEdited` cases. Every other event falls into a default that calls `click()`. That public switch dispatches the timetable and period buttons plus save and cancel, and afterwards `raise()` resets `chosenPeriod_` because the rows may have changed.

None of this is specific to this dialog. The days-without-bells form has the same Du/Au pair and the same save/cancel buttons, and the ports form has its own `click()` for the same purpose. The fix is to lean on a shared dialog-controls header. Labels, fields and buttons get built by small helpers. The save/cancel pair is appended at a given height by one call, which probably also records the cancel button, so I drop `.cancelButton` here. The form derives from an editing base that answers save and cancel itself. The date pair becomes one member that knows how to show itself in `value()` and take its own input in `raise()`.

I could keep `click()` and only shorten the control list. But then every form would keep a switch whose save/cancel arms are identical, so I fold the remaining button cases straight into `raise()`. The periods report list needs columns, and the field helper does not take them. So I build it first with `field(...)`, set `columns` on it, and place it in the list. Everything still passes through `inTabOrder`, so appending the bottom buttons last should not upset the order. I will check that against the tab order tests.

The order of checks in `raise()` matters. The event must exist first. Then the date pair gets first refusal by control name, then save/cancel. Only after that does the switch run. The explicit button cases `break` so that `chosenPeriod_.reset()` runs after them, while `default` returns without resetting. The old code also reset the selection after save and cancel. Cancel and a successful save end the dialog, but a failed save keeps it open, and the selection now survives that case. I think that is acceptable, but a test should state it. `from()`, `to()`, `setFrom` and `setTo` stay as accessors onto the pair so existing tests keep compiling. `addPeriodClicked` reads `days_.from`/`days_.to`, and its messages keep the same text.

The header has to change too. The class becomes an editing form, and the `saveClicked`/`cancelClicked`/`click` declarations go. `saveClicked` probably turns into an override of the base's hook, and I need to check its visibility. The constructor initialises the pair with `today` for both ends, as `from_`/`to_` were. The days-without-bells and ports forms get the same treatment, so the helpers must cover their controls too.

Tests should pin the description: the same names, kinds, places, anchors, events and columns as before, and the cancel button still named "BtnAnnuler". They should show that editing "ChDu"/"ChAu" changes `from()`/`to()`, and that `value()` shows those dates. An inverted period should still give the "précède" message. Each timetable and period button should still act and clear the chosen period. Save and cancel should still end the dialog.